The printing code mixes naming styles. Free helpers such as DibRowLength, DibToImage and ApplicationPrinter start with a capital letter, while other free functions in the project use lowerCamelCase, and the same inconsistency shows up in related helpers like ApplicationTitle. This makes call sites harder to read and makes names harder to guess. Bring these free functions in line with the project's lowerCamelCase convention, and update every caller, without changing how DIBs are converted, drawn or printed, or how the shared application printer is created and released.

In this file, DibRowLength works out the padded DIB row stride: it multiplies width by bits per pixel in 64-bit, rounds up to a multiple of 32 bits and converts to bytes. DibToImage turns a DibInfo and its bits into a QImage. It rejects null bits, a non-positive width or height, Planes other than 1, and any compression. QtPrinterDevice::stretchDIBits, bitBlt and stretchBlt all call DibToImage. ApplicationPrinter lazily creates a high-resolution QPrinter held in an anonymous-namespace pointer, and registers deleteApplicationPrinter with qAddPostRoutine so the printer goes away with the application object. All of this works; only the capitalised names break the convention.

The plain renames are dibRowLength, dibToImage and applicationPrinter. The first two are simple. The third is not, because the anonymous-namespace variable is already called applicationPrinter. If a function hvx::applicationPrinter sits next to a variable with the same name in an unnamed namespace inside hvx, unqualified lookup inside hvx finds both, and the code either becomes ambiguous or fails to compile. I could rename the function to something else, but the point is a predictable public name. So I give the file-local pointer a g_ prefix, g_applicationPrinter, which marks it as global state and removes the clash. Its uses inside deleteApplicationPrinter and the accessor change with it.

Behaviour has to stay the same. The null check, the HighResolution construction, the single qAddPostRoutine registration on first use and the reference return all stay. The DIB validation and the stride arithmetic are unchanged, so the 64-bit intermediate that guards against overflow for wide images is kept. Only identifiers change, so edge cases such as empty destination rectangles or an inactive painter behave as before.

Other code has to follow. The header that declares these functions needs the new names. Every caller of ApplicationPrinter elsewhere in the project needs updating, probably the print plugins and the result form. So does any test that calls DibToImage or DibRowLength directly. The same convention pass renames ApplicationTitle to applicationTitle, which main uses in its error message, so I check that the remaining capitalised free functions get handled consistently. I should not sweep up member functions that deliberately take other names, such as the form's PrintIniPath, SetupFileName and Modified.

Since this is a rename, the main check is that everything compiles and links with no leftover old names. Beyond that, a test should show that applicationPrinter returns the same instance on repeated calls. It should also check that dibRowLength still pads to four-byte boundaries for awkward widths and bit depths. Finally, dibToImage should still return a null image for compressed or multi-plane headers, and for a null bits pointer.